The memory-codec functions have inconsistent, hard-to-read names. Some are lowercase and cryptic (sendfre, sendCTC, writecan). Others start with a capital (WriteFre, HexDigitValue). Others say "Data" or "read" instead of stating a direction (settingsBlockData, bandEdgesData, readSettingsBlock). The ValueTexts fields are also capitalised. I want one consistent encode/decode naming scheme across the codec and everything that calls it, with no change in behaviour, so the code is easier to follow.

The image encoder builds an image by putting channel blocks and then the settings block, the two band-edge lists and the ident block at fixed MemoryCodec addresses. The decoder reads the settings block back with readSettingsBlock, unless that block is erased, in which case it adds a warning. Elsewhere the codec already uses encodeChannel and decodeChannel. The settings and band helpers, though, are called settingsBlockData, bandEdgesData and readSettingsBlock. That mismatch is the reason for the rename: each function's name should say which way it converts. I am renaming these to encodeSettingsBlock, encodeBandEdges and decodeSettingsBlock, along with the channel-field helpers. I am not adding wrapper aliases, because the old names have no reason to survive.

This is purely a rename, so the arguments, the addresses and the erased-block warning all stay exactly as they are. Every caller has to follow: the header declarations and comments, the codec implementation, the ValueTexts member references such as offText, and the tests. The existing tests for channel encoding, frequency positions, tone round-trips and flags decoding should pass unchanged once they use the new names. A full build is the main check that nothing still refers to an old name.